On the LAN form, each input's status light has no accessible name, so screen readers cannot tell the lights apart. Every light should get a name: "Ingang" with the input number, followed by the alarm description where one exists, for example "Ingang 1: Pomp". An input with no alarm definition should still get a name, such as "Ingang 2".

The form already places a light per input and shows the description beside it. The existing test checks that row 1 is empty for an input without an alarm definition, that row 2 reads "Deur", and that code 9 falls beyond the module's inputs. The lights themselves carry no accessible name, so assistive tools only see anonymous widgets. The name belongs where each light is set up together with its description. That way the text follows the same lookup and stays in step with the row label. When the description is empty, I drop the colon and use just "Ingang N", instead of leaving the name blank or ending it with a stray separator.

The test pins down both cases. Led(1) should read "Ingang 1: Pomp" and Led(2), an input without an alarm, should read plain "Ingang 2". The existing position checks stay as they are, so naming the lights does not move them. I should probably also check that the name gets refreshed wherever the lights are rebuilt for another module model.